A fresh study clears its study folder by pattern: every folder named like an evaluation, plus the reports, goes, whether or not taskrun made them. The data log can also be named after a file that evaluations copy or write. A study folder that had once been the model's folder lost the model this way. I want taskrun to refuse a data log name that collides with the model, the exchange files or its own files. It should wipe only what it knows it made. `--overwrite` should be an explicit choice that cannot be combined with `--resume`. The list and sweep plans should run too.

Today `runStudy` creates the study folder and, when `fresh` is true (no `--resume` and the task's storage mode is overwrite), calls `clearStudyFolder`. That function deletes every directory that `isEvaluationFolder` accepts. The test is only a name check: "eval-" followed by digits, at least 11 characters. It also removes history.csv, progress.svg and variables.svg. Then the data log is opened at the study folder plus `logName`, which comes from the task's `DataLog:` name through `exchangeFileName`. Nothing checks that name. If the study folder is the model's folder and the data log is named like the model or an exchange file, the log overwrites that file. The clearing step also trusts folder names instead of knowing what taskrun put there.

I'll fix the name first, because it is cheap and explains itself. A new `checkDataLogName` rejects an empty name, "." and "..". It rejects a name that taskrun itself writes in the study folder, which I'll ask the study folder code through `StudyFolder::isOwnFileName`. It also rejects any file name in `setup.exchangeCopies` or `setup.plainCopies`, and the values files of each SimCode step's `writesBefore` and `readsAfter`. The comparison ignores case through `support::equalsIgnoreCase`, since on a case-insensitive file system "Model.fem" and "model.fem" are the same file. Each message names the task file and the storage line, says what is wrong with the name, and tells the engineer to name a file after "DataLog:". It throws `SetupError` so it lands in the existing setup error path before any folder is touched.

For the clearing, tightening the name pattern would not help. A folder called eval-000001 that taskrun never made would still match. So the study folder becomes an object that owns the start decision. `StudyFolderRequest` carries the folder, the task's folder, the study name, the log name and a `StudyStart`. The evaluator's new `beforeFolders` callback hands it the evaluation folder names before they are made, so the folder can keep a record of what is its own. A run that stops partway still leaves that record behind. Because `EvaluatorOptions` gains a `std::function` member, I switch it from brace initialisation to named assignments so no field gets mis-ordered.

The start mode needs care. `--overwrite` means overwrite. `--resume`, or a task whose storage mode is not overwrite ("Mode: append"), means resume. Otherwise the start is fresh. `parseArguments` rejects `--resume` together with `--overwrite` with its own message, and the usage text lists them as alternatives. `fresh` no longer comes from the flags directly. It follows `continuesEarlierStudy()`, so the banner's "(data log kept)" and the `DataLog` constructor both follow what the folder actually decided.

Two smaller things ride along. The plan switch gains `PlanKind::list` and `PlanKind::sweep`, calling `runList` and `runSweep`. The banner prints `planDescription(study)` in parentheses when it is not empty, so the engineer sees how many designs a DOE, list, sweep or multi-start optimise will run before the first evaluation. The optimise test now reads its summary from an "optimise" folder rather than "study". That probably follows from the study name deciding the folder, which I need to confirm in the study-folder code.

Tests should pin these down:
- A data log named like the model, like an exchange file (in any case) or like taskrun's own file fails with the matching message, and the model survives.
- `--resume --overwrite` is refused.
- A fresh start leaves foreign eval-like folders alone, while `--overwrite` clears taskrun's own.
- "Mode: append" keeps the log.
- `sweepDesigns` ends exactly on each upper bound.